The report picture copies are made in the background after a draw stops. That work can still be running when the next draw starts, and then it competes with the scrolling candidates for the processor. The copying should wait while candidates scroll, so the scroll tick stays smooth, and resume afterwards. Ending the program while the copying waits must still stop it promptly.

Today `ReportPicturePreparer::prepare` hands one task to `m_pool`. The task walks every photo and every remembered size, calls `store.fittedFile` for each, and checks only the shared `m_stop` flag between copies. Nothing tells it about the draw state, so a long batch keeps resizing images while the stage scrolls. I'll add a second shared atomic beside `m_stop`, captured into the task the same way, and set it through a small `setPaused`. Before each copy the task sleeps in a short poll loop while the flag is set and `m_stop` is not. That lets the copy already in progress finish, and a stop breaks the wait at once.

`StageWindow` has to set the flag from `DrawController::stateChanged`, holding only while the state is `Scrolling`. A test should pin three things down. A held preparer makes no copies and does not finish. Lifting the hold lets it complete. Destroying a held preparer returns quickly and leaves no copy behind.